The Windows error-message helper has two statements wrapped differently from what the project's formatting rules now produce: the FormatMessageA call and the trailing-character trim loop. Reformat them to match the configured style so format checks pass and future diffs stay clean, with no change in behaviour.

In systemMessage, the FormatMessageA call and the while condition that trims trailing '\n', '\r', ' ' and '.' are both wrapped with deep continuation indents aligned under the opening parenthesis. The formatter now breaks after the assignment's equals sign, putting the call on its own indented line with the arguments aligned under it. It also breaks the loop condition after the &&, so that the four character comparisons sit together on one line. Neighbouring code is probably being reformatted under the same settings. The lambda brace in registerWindowClass moving to its own line points that way too. So I am running the formatter, not hand-editing, so that the files agree.

This is whitespace only. The flags, the arguments, the length and null checks, LocalFree and the set of trimmed characters all stay exactly as they are. No test is needed beyond the existing build and a formatter check that passes cleanly afterwards. If anything, I'd confirm that messages still come back without trailing punctuation.